Today only `--help` asks for help, so a user typing `-h` gets an error instead. Also, when an option is given twice, one value is quietly taken and the other dropped. `-h` should also show help, and a repeated option should be refused with an error.

At present `RunCommandLine` builds the `CLI::App` and registers the help flag as `--help` alone, before the commands are added. The existing comment says the commands take over that setting, so the flag's names should carry to every subcommand. Nothing sets a multi-option policy at the top level. The input options of the check command use TakeLast, so the last of a repeated option counts. Other commands probably fall back to CLI11's default. I give the help flag both names, `-h,--help`. Before any command is added, I also set the program's `option_defaults()` to `MultiOptionPolicy::Throw`. Because the comment says commands take over these settings, I reword it to say "them".

Setting Throw at the top level is better than adding a policy to each option, because options added later can't miss it. The check command sets its own `option_defaults()` to TakeLast, which would probably override the inherited policy, so that has to become Throw as well. I should check that no command already uses `-h` for something else. Tests should show that `-h` prints the same help as `--help`, both on the program and on a subcommand. They should also show that giving an option twice, for example the schedule command's project name or engineer, fails instead of taking one of the values.